Some MIDI tests still set plugin parameters by bare index, such as 15 for the effect type and 5 for the dry/wet modulation amount. A reader can't tell what those numbers mean, and the tests break silently if the parameter order changes. They should refer to parameters by their named constants.

In the MIDI test file, the program-change test picks the Flanger for program 7 by calling SetParameter(15, 10.0f / 19.0f) and then resets it with SetParameter(15, 0.0f). The gate dry/wet test sets SetParameter(5, c.amount). Elsewhere in the same file the code already uses named constants like kParamDryWet, kParamInputGain and kParamOutputGain. So the leftover numbers are inconsistent, and a reader has to look up what 15 and 5 mean. Across the test suite these same indices are being replaced by kParamFxType and kParamDryWetZModAmount, so I'll use those names here too. That is better than adding local aliases, because it keeps one source of truth for the parameter order.

The values passed stay exactly as they are: 10.0f / 19.0f and 0.0f for the type, and c.amount for the amount. This only makes sense if kParamFxType equals 15 and kParamDryWetZModAmount equals 5, and I should check that in the parameter header. The file probably already includes that header, since it uses other kParam names. If the constants hold those values, the tests run unchanged, so the existing assertions are enough to confirm it. No new test is needed.